Today any X protocol error kills the program. Xlib's default handler exits, so another client can end our session just by making one of our requests fail, for example a drag source that disappears before we answer it, or a client message that names a window which no longer exists. Such errors should be reported briefly on standard error and the program should keep running. The reporting must not let an error storm flood the terminal. A lost connection to the server may still end the program.

Right now main opens the display with OpenDisplay and hands it to FLTK through fl_open_display, and no error handler is installed. Any asynchronous X error therefore reaches Xlib's default handler, which prints and exits. The errors we can realistically hit come from other clients' behaviour: drag-and-drop sources going away, or windows named in messages that are already destroyed. None of these are bugs in our own state that would justify dying, so I want a handler that logs and returns 0.

I'll register it with XSetErrorHandler right after the display opens and before FLTK gets it, so it covers everything from that point on. XSetIOErrorHandler stays untouched on purpose: after a broken connection there is nothing sensible left to continue with. Each report is one line. It carries the error text from XGetErrorText, the major and minor request codes, the request name looked up through XGetErrorDatabaseText under "XRequest" (left out when empty), and the resource id. The handler only formats into fixed buffers and writes to stderr, so it makes no further protocol requests beyond those Xlib lookups.

A misbehaving peer could trigger thousands of these. I'll cap output at 20 lines per one-second window measured with steady_clock, count what gets suppressed, and report that count on the next line that is printed. The counter is a static long. The state is static and not thread-safe, which is probably fine because the program drives X from one thread; that still needs a look. A test should confirm that a BadWindow caused by a bogus client message no longer exits, that the line's format is as described, and that a burst prints at most 20 lines a second, followed later by a line carrying the suppressed count.